Exception handling around the SQL parser still relies on the old three-part fetch/normalize/restore calls, which are deprecated in recent Python versions. The logic is also spread across places that juggle raw type, value and traceback pointers by hand, including the path where the parser runs on a worker thread with a larger stack. I want pending errors handled as one owned exception object everywhere in this file. Parser panics should still become per-statement errors, and other exceptions should still propagate unchanged, whether the parser runs on the caller's stack or the worker's.

Right now `fetch_exception` calls `PyErr_Fetch` and then `PyErr_NormalizeException`, drops the type and traceback, and returns the value, or None if there is none. `ParseJob` carries three raw `PyObject*` fields for the exception. `run_parse` fills them with `PyErr_Fetch` under the worker's GIL state, and `call_parser` hands them back with `PyErr_Restore` after the join. These are the deprecated APIs. The raw triple is also easy to get wrong: nothing owns it if a path forgets to restore it, and the value on the worker path is never normalized.

I'll replace `fetch_exception` with `take_exception`, built on the `SavedError` helper from keldra/guard.hpp. I still need to check its exact contract, but it probably takes the pending exception as a single normalized instance held in a `Ref`, and that `Ref` is empty when nothing is pending. `take_exception` keeps the None fallback so the existing `lineage` caller behaves as before. `ParseJob` then holds a single `Ref error`. Because a `Ref` member is no longer trivially default-initialized, I'll spell out the aggregate initializer in full. `call_parser` re-raises with `PyErr_SetObject`, passing the instance's own type. Since the instance already carries `__traceback__`, the traceback should survive without restoring it separately. I'd rather do that than keep `PyErr_Restore` with a triple rebuilt from the instance, because `SetObject` with an instance is the supported single-object route.

As for lifetime: the `Ref` inside `job` is released when `call_parser` returns. That happens after `Py_END_ALLOW_THREADS`, so the GIL is held. In `run_parse`, the taking happens before `PyGILState_Release`. If thread creation fails, `error` stays empty and nothing is touched. One case needs checking: if the parser returns NULL without setting an exception, `take_exception` yields None. Re-raising then passes `NoneType`, so I should look at what `PyErr_SetObject` does with that.

A test should run a statement nested deeply enough to push `stack_left()` below `direct_parse_stack`, so the worker-thread path is used. It should check two things there. First, a parser `PanicException` becomes a per-statement error exactly as on the direct path. Second, a non-panic exception reaches the caller with its original type and message.